Restarting a chain today trusts the result files and sample files far too much. Label lines are skipped unread. Identifiers on value lines are read and then thrown away. Extra values, extra lines and non-finite numbers pass silently. Sample files are simply reopened for appending, with no check that they belong to the same store as the result files. A file from another model, a hand edit, or a run killed in the middle of a store can poison the continued chain without anyone noticing.

The restart should refuse such input and name the file and the line. It should also check that the sample files and result files come from the same store cycle.

Today each result reader works like this. It skips the title, then skips the column line, then reads values with `readv`. The `level_values` helper reads the trait, effect and level integers into locals and never looks at them. The `labelled` helper parses its leading integers into a discard variable and ignores the word after them. `read_mh_acceptance` does not use `ResultIn` at all; it reads each label with a bare `getline`. Nothing checks that the file ends where the model says it should, that a line holds no extra values, or that numbers are finite. A shifted or foreign file can therefore be taken in quietly, as long as the numbers happen to parse.

I want every place where the layout is known to be checked against the model. I'll extend `ResultIn` rather than add a separate validator, because the readers already walk the model in the same order the store writes.

First, a label check. It compares a line with the header constant or a label built with `freev`, for example `label_g_mean` plus the effect number. Blanks are collapsed on both sides, since free-format writing may pad differently. Those label constants have to live in the shared header next to `head_solutions`, so the writer and the reader use the same strings.

Second, an identifier check. It compares the integers just read with what the model expects at that point: trait/effect/level, animal/sire, record, trait/effect, trait, or trait/record. When they differ, the message names the fields.

Third, `labelled` gets a check that its word is "alpha", and it now returns the ids it reads.

Fourth, an end check. Only blank lines may follow the last line the model gives.

Every read but the one in `labelled` goes through one checked path that refuses non-finite values. It also refuses extra items on the line, using the reader's dropped-item count. All refusals go through a single `refuse` that calls `util::fatal` with the file name and line number.

`loglike_obs` needs care. Outside evaluation the reader takes only three of the columns, so the rest of the line must be allowed. That case gets a `leading_values` variant that skips the extra-values check.

Rows in `varcomp` are read in free format across continuation lines. "Too few values" could therefore slip through by stealing numbers from the next row. I'll pin it down with the line count: a row of d values must take exactly (d+9)/10 lines, because the writer puts ten values to a line. That rule is probably right, but the writer still needs a look to confirm it.

One edge case is a label line that is missing entirely. The label check should just return, and the next value read then fails with the reader's existing message, which avoids reporting the error twice.

Another is the msires sire id. It is compared against `s.MS(ps)` cast to int, so I need to confirm that slot really holds the sire identifier at that point.

The structural-R file reuses `head_solutions` as its column line, matching what is written.

The other half of the problem is consistency between the sample files and the result files. A store interrupted partway can leave them from different cycles. Restart should first call `record::recover()`, which finishes a store that was made and discards leftovers of one that was not. Then it reads the store record and requires its cycle to be start−1. `open_sample_files` takes the record so it can cut each sample file back to its recorded length. The store side gains `sync_sample_files`, which flushes each file and records its size. The table of sample files is shared between store, reopen and restart.

For tests, the kill-and-restart harness should kill the child at every output step and during sample writing. It should then check that the restarted run finishes, that each sample file holds every cycle once and in order, and that the `varcomp` means match the kept lines of `varcompsam`. Smaller tests should tamper with a result file and expect a refusal naming that file and line. The tampering cases are: a wrong label, a wrong id, an extra value, a NaN, a trailing line, and a short G row.